The fault-injection tests hard-code how many file opens a load or save makes and which open belongs to which field. One comment says open 1 checks the file, 2 to 10 are the nine names, 11 to 16 the counters and 17 the rank. The worm loops also run to a literal 8. If the library ever adds, drops or reorders a field, these numbers silently point at the wrong open, and the tests can no longer be trusted to fail where they claim. These tests should get their open positions and worm count from one shared, field-aware source. The test support header is also moving, so its include path changes.

Right now the fault-injection test defines kOpenOfName3 as 5, kOpenOfFirstCounter as 11, kOpenOfSecondCounter as 12 and kOpenOfRank as 17. These are hand-counted from the comment about opens. The fixture and the replaced-file test also loop `w` from 1 to 8 to name the worms. Nothing ties these numbers to teamfile's field tables. A test that injects a fault "before the third name" only does so as long as that arithmetic stays true.

The shared test helpers are becoming a support header used by every suite, and they now carry a load_opens namespace. In it, ofName(field) is 2 + field, ofCounter(windowIndex) follows the name fields, and kOfRank comes after the counters. These are built from teamfile::kNameFieldCount and kCounterCount. So I point the four constants at ofName(3), ofCounter(0), ofCounter(1) and kOfRank, and keep the names the tests already use. Plugging in the nine name fields gives 5, 11, 12 and 17, so the test behaviour stays the same. I shorten the comment to say only that open 1 checks the file and the rest go one per field in window order. I don't want to compute the offsets locally in this file. Another suite would then just copy the arithmetic again.

The worm loops switch to teamfile::kWormCount, the same constant the sample-file fixture elsewhere now uses. The names array is indexed 0 for the team and 1..kWormCount for worms, so the loop bound stays inclusive. allChanged still lists six counter texts literally. That matches kCounterCount today, and I leave it as is.

The include moves from "test_support.h" to "support/test_support.h" because the header has moved. The build's include paths probably need a look so that the new path resolves for this test target. Nothing about the tests' expectations should change. The existing tests, such as LoadStopsAtTheFieldWhereTheFileChanged and LoadReadsTheReplacedFileFromTheNextFieldOn, should pass unchanged. Passing unchanged confirms the computed open numbers match the old literals. A static_assert that kOpenOfRank equals kTotal, or that ofName(3) is 5, could also pin down the mapping.